The version report's tests leave several edge paths unchecked, so a regression there would pass unnoticed. Nothing pins down the report when the BIOS record cannot be read while debug tracing is on, or when the boot-images kickstart entry is over 79 characters and nothing follows it. A MemTotal line with no number is also untested. Nor is anything checked when platform code clears the banner or the firmware, manufacturer or hardware hooks. In that case the report should go on without them, and the second internal show-version entry should fail cleanly.

The version test suite already walks many line rules through the table in LineRulesAndMissingSources. Each row gives a simulated source and the text the report must contain. There are rows for BIOS texts without marks, a flash BIOS text that fills its field, a kickstart name over 79 characters followed by a system entry, and MemTotal only after the first MiB. Each of these covers a normal or large input but misses a nearby branch. The other test files are getting similar boundary rows at the same time, such as a zero-sized buffer for the loader version and out-of-range numbers in the flash listing. So the aim here is the same: reach the branches the ordinary inputs skip.

I add three rows to the table. The first is a BIOS record whose result is -1 while the context's debug flag is 1. This takes the failure path with tracing on, and the version field must show "N/A". The second is a kickstart name over 79 characters that ends the file with no newline and no system entry. The system image line must then come out empty, not carry garbage or leftover text from the long name. The third is "MemTotal: kB", where the label is there but the number is missing. This should give the same zero-memory line as the case where MemTotal is never found. Parsing must not pick up the unit or stop the report. All three reuse the table's existing helpers, so no new plumbing is needed.

The larger gap is the banner and the hooks. Other tests check that hooks get the caller's arguments and that the header is the standard banner or whatever replaced it, but none sets them to null. I write a separate test, ClearedHooksAreSkipped, using the Replaced guard to null header_str and the three hook pointers for the duration of the test. With the XML agent backend, the report must start directly with "\nSoftware\n", because there is no banner before it. No print may carry the manufacturer's tag 0x305c0039, which shows that hook was skipped rather than called through a null pointer. I keep it as its own test rather than a table row, because it needs several globals swapped at once and a look at the raw prints list.

The same test then calls sysmgr_show_version_internal2 with the context's queue and rx(). With the hooks cleared, it must return -1 and set errno to EINVAL. This entry probably relies on one of the cleared hooks, the hardware one most likely, and it should refuse rather than crash. I should check the library to confirm which pointer it depends on before I write the comment. Reading errno means the file needs cerrno included.

The tests should pin down the exact output fragments above, the absence of the manufacturer's tag, and the -1 result with EINVAL. The Replaced guards restore the globals afterward, so later tests still see the real banner and hooks.